The permission tests each carry their own copies of the same helpers. Three test files bind their own UDP socket on 127.0.0.1 to catch the local-network probe, and the permissions model tests keep a private fake permission backend. Some copies check that the bind worked and some do not, and each reads datagrams in its own way. I want the loopback receiver and the fake backend written once in the test support area and used by every test that needs them. They should behave the same everywhere, so that a fix made in one place reaches all of them.

The permissions model test defines a local `FakeBackend` that derives from `PermissionBackend`. It counts full-disk probes and returns a settable `fullDisk` status. Each local-network probe is queued with its timeout, settle and a `OneShot` answer that the test completes, and a cancellation completes it with `unknown`. The same file has a `LoopbackRequest` fixture that opens a raw UDP socket in `SetUp`, binds it to loopback, reads the port back with `getsockname`, and closes the socket in `TearDown`. The local-network socket tests and the onboarding view test each have a near-identical receiver class. Only the socket tests' version can read a datagram back.

I am moving the fake into a shared support header as `test::FakePermissionBackend`. The receiver becomes `test::UdpReceiver`. In this file I alias `FakeBackend` to the shared type, so the many tests that name it stay as they are. For that to work, the shared fake has to keep the same members: `fullDisk`, `fullDiskProbes`, `probes` with `timeout`, `settle` and `answer`, and `opened`. It also has to keep the same cancel-to-`unknown` behaviour. I still need to check that it does. The onboarding view fixture already reads `backend().fullDiskProbes`, so it probably uses a compatible fake.

For the receiver, the socket tests' `Receiver` is the best base. It owns the fd, closes it in its destructor, and `take()` returns the next datagram and its sender port without blocking. With RAII, the fixture no longer needs a `TearDown`, and `m_receiver` becomes a member object instead of an int fd. `SetUp` now only checks that `port()` is non-zero and copies it into `m_port`. That replaces the explicit `ASSERT_EQ` on `bind`, because the receiver's constructor does not report a bind failure. A port of zero is the sign I can see that binding went wrong.

The granted case used to call `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a one-byte buffer and expect a positive length, which means a non-empty datagram had arrived. The new check is that `take()` returns a value whose payload is non-empty. That keeps the same meaning: a datagram arrived and it was not empty. `take()` is also non-blocking, so the assertion still fails at once rather than hanging if nothing was sent. Because the full payload comes back now, a later test could compare it with the expected service question, as the socket tests do.

Besides this file, the socket tests and the onboarding view test switch to `test::UdpReceiver`. The onboarding file can drop its raw socket headers. The support library needs the two new headers and must be built into every test target that includes them. This file keeps using `sockaddr_in` in the `sendDatagram` override, so its socket includes probably stay. The existing tests already cover the behaviour: a real send to loopback grants and bumps `grantCount`, and an `EPERM` send denies. They must pass unchanged.